The panel code has to spell out a `dnd::` prefix on every drag-and-drop type and helper, and in places add local using-declarations, just to reach them. Panels should refer to these helpers directly, with identical drag-and-drop behaviour, so the code reads more cleanly.

Today this header declares `target()` as returning `const dnd::DropTarget&`, and holds a `dnd::DropTarget m_target` and a `Payload` whose format is `dnd::DropFormat`. The matching source, the group view and the seller view do the same. They qualify `chooseFormat`, `chooseDropAction`, `allowedAction`, `readAddress`, `mimeFormat`, `recordDropDestination`, `lastDropDestination`, `processId` and `collectionTag`, and the constructors add `using dnd::DropFormat`. The prefix adds no meaning here. I plan to make these names resolve directly, probably by having the helpers live in the same namespace as the panels rather than a nested one. I prefer that to a `using namespace dnd` in each file, which would leave the nested namespace in place and spread directives around.

Unqualified calls open the door to name clashes. Generic names like `processId()` or `localFiles()` could pick up another overload or lead to an ambiguity, so I still need to check what else is declared with those names. Every user of the helpers has to change together: the list drag-drop class, the group view header and source, and the seller view. The seller view also needs an explicit include of `ui/panels/dlg_edit_person.h`, probably because it relied on that header arriving indirectly. Nothing about the drop logic should change. The test is that the project builds and the existing drag-and-drop behaviour, such as format choice and the move-onto-the-same-list check, still holds.